Choosing a WireGuard server does not actually connect. The WireGuard runner is little more than a shell, and its destructor stops the client program whether or not this runner ever started it. It should fetch the tunnel configuration for the chosen server from the account service and refuse a reply that is not a usable configuration. It should then write the configuration to the engine folder, start the bundled WireGuard client with administrator rights, and report "connected" only once the tunnel is really up. It also needs to notice when the client ends on its own, and stop it on disconnect or quit.

Today the class declares the connect and disconnect slots and a process pointer, but nothing behind them brings a tunnel up. The destructor calls disconnectServer unconditionally. Since the controller can outlive the application object, that can run after paths and logging are gone, and it can kill a client that a newer connect owns. I want ownership made explicit. An atomic m_ownsClient, set when this runner starts the client, gates both the destructor and an aboutToQuit hook. The destructor also requires QCoreApplication to still exist. connectServer runs on a pool thread, so a user disconnect during it sets an atomic m_cancelled and the step ends quietly. stopWatching lets a newer connect silence an older runner.

The client is started elevated, so I probably have no QProcess handle or exit code to rely on. Instead I take the first [Interface] address from the configuration, without its prefix length, and poll until a network interface carries it. The wait is 20000 ms at 25 ms steps, and the process list is read only every fourth poll because that look-up costs more. While the tunnel is up, a QTimer every 2000 ms checks whether the client has ended on its own. The client output is read back from a log file in the engine folder, and the configuration file is removed when the tunnel goes. The client gets "run" and the full file path, because elevation does not pass the user's environment on.

Validation is strict. It requires an [Interface] with a private key and an address, and at least one [Peer] with a public key. Only comments, section headers and Key = value lines are allowed. A refusal reason must never quote the text, since it holds the private key. The test server also needs a wireguard-config option that hands one configuration out for every WireGuard entry. Tests should pin down acceptance and refusal of sample configurations, reasons free of config text, the address with its prefix stripped, and the argument list.